When a download follows a redirect, any cookies the server set in that redirect answer are lost. The next hop goes out without them, and sites that set a session cookie before redirecting then fail. The cookies from each answer should be available so they can be carried to the following hop.

Today a Hop's OnHeaderLine collects header pairs into headers_. When it sees the empty line, it reads the status and framed size, sets headersDone_ and notifies the worker. Nothing reads the cookies. A worker that builds the next hop of a redirect sees only raw header pairs and would have to parse Set-Cookie lines itself, which would duplicate libcurl's rules on domains, paths and expiry. The handle can carry its own cookie engine instead. Because every Set-Cookie line comes before the empty line, that point is exactly when CURLINFO_COOKIELIST holds them all.

So I add an opt-in KeepCookies(), which the worker calls before posting the hop. At the empty line, before headersDone_ is stored, the network thread copies the list into cookies_ as Netscape lines and frees the slist. The store to headersDone_ makes those writes visible to the worker. cookiesRead_ stays false if getinfo fails, and that lets the caller tell "none read" apart from "no cookies". Cookie lines hold tabs, so the handoff's control-character check has to allow tabs in cookies only. Tests should pin two things: cookies set by a redirect answer show up after headersDone(), and a hop without KeepCookies reads none.